In the memory manager window, pressing Return is not reliable for keyboard users. Today Done is the dialog's default button, so Return closes the window even when the focus sits in the list or on a row's Edit or Forget button. Buttons passed on the way may also quietly become the default. After Forget All empties the list, the focus should stay in the content area and not jump back to the start of the window. What is wanted is simple: Return presses only the control that has the focus.

Right now MemoryManagerView calls setDefault(true) on the Done button. In a QDialog that makes Return close the window from anywhere, including the memory list and each row's Edit and Forget buttons. The footer's Forget All button and the row buttons come from smallButton. They probably keep QPushButton's autoDefault behaviour inside a dialog, so once one of them has been focused it can become the default, and a later Return fires it after the focus has moved on. That breaks the rule the new keyboard-walk test checks: no key presses anything but the focused control.

My fix is to drop setDefault on Done and mark Done, Forget All and each row's Edit and Forget buttons with setAutoDefault(false). Done keeps its "prominent" property, so it still looks like the main action. I considered a local key filter on the list that swallows Return, but that handles only one place. Turning off default and autoDefault deals with the cause on every button. Row buttons are rebuilt in makeRow, so the setting has to go there, next to each button's creation, for every row.

The other problem is focus after Forget All. The button probably disappears or becomes disabled once the list is empty, which would throw focus to the window's start. I declare content_ as standing in for "forget-all-memory-button" with setStandsInFor, as the chat and onboarding views now do for their transient buttons. That setup should match what forgetAll() does with focus, and I still need to check it. The keyboard walk should pin this down. For each memory window state it presses Return and Space twice on every control. The focus must stay on the control, on what stands in for it, or in its section. Done must close the window only when it is the control pressed.